When a second copy of the loader starts while another one holds the complex, it waits for the run lock forever. That is fine when a person is watching and can close the window, but a run that nobody can answer, such as an unattended or scheduled start, just hangs. A lock file that cannot be taken at all is also not reported in the log's language. The wait should be able to give up after a configured time, and the log should say that the complex was held and how long the loader waited. A lock that can never be taken should end the run with a readable reason.

Today TakeRunLock tries platform::TryTakeRunLock once, and on failure shows "Ожидание завершения другого загрузчика..." and loops. It retries every kRunLockRetryMs until it gets the lock or the user closes the window. It returns a bool, so the caller only learns "got it" or "closed". There is no deadline. Any platform::RunLockError thrown by the platform layer (the path is not a file, or a system error) escapes as-is, with whatever text the platform gives it.

I want three outcomes, not two, so TakeRunLock will return a RunLockWait of Taken, Closed or TimedOut. The limit comes from env_.run_lock_wait, which is optional. With no value the loop behaves as before and waits until the lock is free or the window closes. With a value I compute a steady_clock deadline once, before the loop. Each pass checks for a close request first, then the deadline, then sleeps. When the limit is zero the first pass times out at once, after the single initial attempt. A steady clock matters here because a wall-clock jump should not cut the wait short or stretch it. The caller has to be updated to handle the enum. On TimedOut it calls ReportComplexHeld, which clears the log, writes the "ИНИЦИАЛИЗАЦИЯ" header and the ComplexHeldLine text with the waited seconds, and sets state_.InitFailed. ReportComplexHeld dereferences run_lock_wait, which only a timeout can reach, so that is sound.

For lock failures I wrap the platform call in a local TryTakeRunLock. It turns RunLockError into a runtime_error carrying RunLockFailureText, with escaped path and system text in Russian, so the existing exception path ends the run with a readable reason. Mapping this at the app layer keeps the platform layer free of user-facing language. The shared regular-file identity check is moving into a win32 helper, probably so the lock code can use the same "not a file" test as the log writer.

Tests should pin down several cases. Without a limit the wait never times out. With a limit it returns TimedOut and the log gets the held line with whole seconds truncated. A close request wins over the deadline. A RunLockError surfaces as the localized text both on the first attempt and during retries.